The lift timing is encoded as a bare 20 in the source file, counted back from the deadline. The header only mentions "ten frames" in prose. The lift length and the shortest lift should be stated once, as named values, and the key-decides point should follow from them. That keeps the comment and the code from drifting apart.

Right now liftContinues returns true when the key is held and the frame is at or before leg.deadline. Otherwise it returns true only while frameNumber is below deadline minus kLiftMinimum, which is 20. The header describes this as "first ten frames whatever the key does", but it never says that the deadline is 30 frames after the frame the step starts in. So the 20 only makes sense if you already know 30 − 10. I will put the lift length and the shortest lift in the header. The source file's constant becomes their difference, so it keeps the value 20 and the behaviour does not change. I will also reword the doc comment to refer to the named value.

The deadline is probably set elsewhere from a literal 30, and that should use the new constant too. I still need to check where that happens. The wrapping 32-bit subtraction stays as it is. The inline comment "deadline - 20" stays accurate. A test should pin down the boundaries: release the key on frame deadline−21 and again on deadline−20, and check that the first continues and the second stops. A held key should continue exactly through the deadline frame.